When a video cannot be opened, the player only logs an error and stops. A game waiting for the video to finish is never told, so it can hang. The error texts are also vague: "unsupported picture size" or a raw FFmpeg string. A failed open should end the wait right away and report a clear reason the game can show or log.

Today GMediaVideo::open runs av_find_best_stream, and any negative result goes through av_strerror. The two common cases, a file with no video stream and a stream with no decoder, therefore come out as generic FFmpeg wording. I will check for AVERROR_STREAM_NOT_FOUND and AVERROR_DECODER_NOT_FOUND before the general check and give each its own plain sentence. The size rejection from gmedia_sizeAllowed is also too terse. The new message will include width_ and height_ and state the limit as 8192 a side and 4096 x 4096 pixels. Those numbers have to match what gmedia_sizeAllowed really enforces, so I need to read that function before I commit to the wording.

The bigger problem is in GMediaManager::playVideo. When open fails it prints the error and returns. The VideoComplete event is never queued, so a game blocked on completion waits forever. I want to reuse the VideoComplete event and not add a new event kind, because games already listen for it. A new videoFailed(reason) will enqueue VideoComplete with the reason string, while videoCompleted keeps passing nullptr. This needs a declaration in the header. I also have to check that enqueue copies the char pointer, since reason.c_str() does not outlive the call, and that the Lua-side event exposes the reason. Tests should cover three things: a file without video and one with an oversized frame each fire completion with the expected text, and a normal end still fires it with no reason.